When the program ends, some counted faults never reach the report file. A data file whose disk still hangs at the end is left to its writer, and its count of delayed answers is lost. The missed-values line reads as if the number were a total, when every running channel's file lacks that many values. It also says "1 weiteren Lücken" and uses a range even when only one value is missing. Finally, a stopped channel whose file is still closing on a late disk stops showing as late. All counts should be told before the end line, in correct German, and the late state should stay visible until the file is closed.

Today `CMeasure::Exit` first calls `ReportMissedSets`, then the module-silence summary through `ReportModuleNews`. Only after that does it call `m_RecordWriter.CloseAll` with `MEAS_END_WAIT_MS`, which returns the names of files that did not close in time. Nothing at the end asks the channels' data files for their counted hangs. A file that hung once, was counted, and still hangs at the end loses its count. Its writer is simply abandoned. The missed-values text comes from two format strings, `kMsgValuesLost` and `kMsgValuesLostAgain`, which have fixed plurals and a fixed "Zähler %u bis %u" range.

I will reorder `Exit`. First comes `CloseAll`, so the files get their wait. Then, at one `now` from `platform::MonotonicMs()`, every channel in `m_ChanList` gets a `FinishAtEnd(now, GetWriteHungBound())`. On the data-file side this closes normally if the writer is already closed. Otherwise it updates the hang state, reports the summary of `m_Hangs` and takes any writer failure. It then detaches the writer, because the thread keeps what it shares and the file is its alone now. After the channels, a new `ReportCountedFaults(now)` tells the module silences and then the missed sets. It is a separate function so the stop path can tell both counts the same way and in the same order. The existing "left" report is built after all of this, so the counts precede the line about files not closed in time. Presumably that also puts them before the end line. I still need to check that `CMeasChan::FinishAtEnd` exists and forwards to its data file.

The alternative, reporting hangs before `CloseAll`, would miss a hang that starts or is still going during the wait. Putting the finish after the wait captures the state the program actually ends in. It also means a file that closed during the wait is closed normally and not detached.

For the message I replace both constants with one `MissedSetsText(values, gaps, first, last)`. It says "1 Messwert" or "%u Messwerte", and adds "je Kanal" because each channel that ran then is missing that many, not the sum. With `gaps > 0` it says "in 1 weiteren Lücke" or "in %u weiteren Lücken", followed by "(zuletzt". When `first == last` it prints a single "Zähler %u" and not a range. The verb follows the number: "fehlt" for one value, "fehlen" otherwise. Both `NoteMissedSets` and `ReportMissedSets` use it, the latter casting `gaps` to DWORD. The `values` count in `m_nMissedValues` is still saturated at `UINT32_MAX`.

`CountWriteLate` currently counts only running channels. A stopped channel whose file is still closing on a late disk drops out, so the status turns normal too early. I change the predicate to `IsWriteLate()` together with `IsRunning() || IsClosing()`. The row and status field then stay red until the file is closed.

Tests should pin down several things. The new wording should appear in the drop-out test, including "je Kanal" and the singular "1 weiteren Lücke" at the stop. A run ending while a channel runs should tell both counts in `Exit`. At the session end, the hang count of a file still hanging, the module count, the missed-values line and "nicht rechtzeitig geschlossen" should all come before the end line, and the end line should be last. The "Beenden" path after a stop should likewise tell the closing file's count before its line. A stopped late channel should show red until its file is closed, then "Aus" and "Messung AUS" without colour. The sum of missed values over all lines should still equal the count since start minus the records written.